The "Simulator caches" item reports a size that includes hidden files in the CoreSimulator Caches folder and entries that are mount points. Neither is ever among the parts that get removed. So the item can promise more space than clearing it actually frees. The item should report only what its removable parts add up to, so the number users see matches what they get back.

Right now simulatorCachesItem measures the Caches folder itself together with its visible entries in one walk. It takes the folder's total as the item's size and age, then builds parts from the visible entries, skipping any that are mount points. The folder total counts hidden files and mount-point entries, which never become parts, so the item overstates what it frees. The function already returns nothing when the whole folder measures zero or when there are no parts. The leftover mismatch is the case where parts exist but are smaller than the folder.

I'll stop measuring the folder and measure only the visible entries. The whole is then summed from the parts actually kept: their bytes added up, and the newest date taken as the latest among them. The item is offered only if that sum is above zero. That single check covers both the empty-parts case and the case where the only bytes are hidden. This matches the direction the package caches and app caches are taking, where the size is derived from the parts.

A test should cover three things. A folder holding only hidden files produces no item. A folder with hidden files plus visible entries reports exactly the visible entries' total and their newest date. A mount-point entry contributes neither a part nor bytes.